When an operation fails on a path thousands of folders deep, the error message repeats the whole path and runs to megabytes. Such messages should stay short and still show where the path starts and ends. Paths of ordinary length must stay unchanged.

Today opError writes the path into its message in full. Walks can now reach folders of any depth while holding only a few descriptors, so one failure deep in a tree yields a huge, unreadable line. I want a helper beside isWithin that returns the path unchanged up to a limit, 1024 bytes by default, and opError calls it. Fixing this in opError covers every error that names a path. Trimming at each call site would miss some.

I keep the start and the end and join them with "/...". For the cut points I take the last separator at or before a third of the limit and the first separator at or after the size minus half the limit, so whole elements survive. When there is no separator there, or it sits at 0, I cut at the fixed offset. A '/' goes in before the tail unless the tail already starts with one. A test should pin down four things: a short path comes back the same; a 3000-level path stays within a small limit; the result starts with "/ws/d0/" and contains "/.../"; and it ends with the last two elements.